The virtual Mac server closes its file descriptors by hand: the listening socket, the signal descriptor, every client connection and the probe connection made at startup. Each path has its own close call. One path that is easy to miss, or an exception partway through, leaks a descriptor, and one path too many closes a number the kernel may already have given to something else. I want every descriptor the server holds to be owned, so that each one is closed exactly once when it is no longer needed. The behaviour on the socket must stay the same.

Right now the Server keeps plain ints in listenFd_, signalFd_ and each Client::fd, and -1 means nothing is open. The destructor walks clients_ and closes each fd, closes listenFd_ and unlinks the socket path if it is non-negative, and closes signalFd_. listen() closes the probe connection returned by VirtualMac::connect and undoes a failed bind or listen by closing listenFd_ and setting it back to -1. drop() closes a client's fd from inside the erase_if predicate. accept() holds a raw int from accept4 until it is pushed into clients_, so if push_back throws, that descriptor leaks.

The fix is to use the project's owning descriptor type, UniqueFd, for all three kinds of member. Other parts of the code are moving the same way: VirtualMac::connect now returns std::expected<UniqueFd, std::string>, so the probe in listen() is already an owner. Calling reset() on it keeps the early close explicit before the error return. I prefer this to tightening each manual close, because the bug is about ownership. A typed owner makes a double close fail to compile rather than show up as a review comment.

The destructor keeps its order. It first clears clients_, which closes each connection. It then resets listenFd_ and unlinks path_, but only if the listen socket was open, which keeps the old guard. Last it resets signalFd_. In listen(), the failure branch becomes a single reset(), and the socket() check tests the owner's truthiness in place of < 0. I have to check that UniqueFd treats -1 as empty and that reset(int) adopts the new value after closing the old one. Otherwise the signalfd and socket assignments would go wrong. In accept(), the new descriptor is wrapped right away and moved into the Client, which closes the leak window.

drop() now only matches on c.fd.get() and lets erase_if destroy the element. That requires Client to be move-assignable, because vector erase shifts the later elements down. So UniqueFd's move assignment must close the target's old descriptor and leave the source empty, or shifting would close the wrong socket. The sleep bookkeeping still stores raw ints in sleep_->waiting and sleep_->replyFd. That is fine, because drop() erases them before the owner closes the number, so a reused descriptor cannot be mistaken for a departed client. beginSleep, acknowledge and the poll loop just pass c.fd.get().

Outside this file, the Server header has to change the member types, and the Client struct has to hold UniqueFd. The calls to reply(client.fd, …) are left as they are. So reply either has to take a const UniqueFd& or gain an overload, and its signature needs a look. Client probably also loses any implicit copy, so I should check for places that copy clients_.

A test should cover these. A client that disconnects has its descriptor closed, so the count of open fds drops. Destroying a Server with connected clients closes all of them and removes the socket file. A failed bind leaves listen() returning its error with no descriptor left open. Starting a second server against a running one reports "a virtual Mac is already running at" without leaking the probe connection. A sleep in progress that loses a subscriber still finishes.